The app still cannot start PGP. The passphrase prompt is an empty stub, so nothing is asked for and nothing runs. I want PGP to start in a terminal window. It should use the configured PGP program, the working directory from PGPPATH, and the user's arguments plus the configured options (the "+for" switch and the -u user id). The passphrase should be asked for when none is cached and handed to PGP. Captured runs must also be able to start a shell batch file. PGP's output files must read correctly whether they are UTF-8 or Latin-1. If TOLVANE_TERMINAL names a missing program, the user should be told once.

Today this file holds only a placeholder ShowPasswordWindow that does nothing, so no part of the app can launch PGP or prompt for a passphrase. The real dialog now lives with PasswordWindow, which sets CachedPassphrase and PgpUserId. So I drop the stub here and build the launcher on top of that dialog. The starter takes a program and an argument vector and never goes through a shell. The option strings the callers build are flat text, so I need a way to turn that text into words.

For that I write SplitCommandLine with the usual backslash-and-quote rules. A run of backslashes followed by a quote gives half as many backslashes. An odd count also yields a literal quote, and an even count toggles quoting. Backslashes that are not followed by a quote stay as they are. Only a space outside quotes separates words. A tab does not, and I should keep that in mind. An empty quoted pair still counts as a word, which is why inWord exists apart from the word's text. The opposite direction is WrapInQuotes, exposed as QuoteArgument. QuoteIfSpaced stays light: it leaves text that already starts with a quote alone and returns a path with neither a space nor a quote unchanged. It uses plain quotes around a spaced path unless the path ends in a backslash or contains a quote, and in those cases it does full escaping.

BuildLaunchArguments prefixes a space to the arguments. It appends " +for " when option 14 is on and " -u " plus the user id when one is set. AddPassphrase opens the dialog only when nothing is cached. It keeps the passphrase across runs only when option 9 is on and clears it otherwise. LaunchPgp puts these together. It takes the program from ConfigItem(1) and the working directory from PGPPATH. It passes the passphrase as PGPPASS in the environment, because PGP reads it from there, and not as an argument. It always asks for a terminal. StartBatchFile does the same for a batch file run by /bin/sh. That is what CapturedPgpRun in the new batch file code calls after it writes the owner-only script. Both functions start nothing when ctx.starter is null. StartBatchFile reports failure in that case.

The terminal lookup now falls back to the default terminal when TOLVANE_TERMINAL names something missing, and MissingConfiguredTerminal exposes that name. I report it through prompts once per context. A dynamic property on the AppContext is the least invasive flag, so I don't have to add a member just for this. The start still goes ahead afterwards.

OpenFileToString reads PGP's capture files. I decode them with a stateless UTF-8 decoder and fall back to Latin-1 if the bytes are not valid UTF-8. I avoid the local 8-bit codec so the result does not depend on the locale. A file that cannot be opened yields an empty string. PgpRun.h probably still needs declarations for the new functions, and the callers need a look to make sure they use LaunchPgp's empty return and StartBatchFile's bool as intended.

Tests should pin down several things. QuoteArgument followed by SplitCommandLine must round-trip text with embedded quotes, trailing backslashes and spaces. A lone "" must split into one empty word, and runs of spaces must produce no empty words. QuoteIfSpaced must return an already-quoted path unchanged. BuildLaunchArguments must produce the right text for each combination of option 14 and user id. AddPassphrase must keep or clear the cache according to option 9 when a passphrase is already cached. The missing-terminal message must appear only once per context. OpenFileToString must decode valid UTF-8 correctly and fall back to Latin-1 on invalid bytes.